Asking for an update check by hand while an automatic check is still running should give exactly one answer. That answer should be the one a manual check gives: an offer when a newer version exists, and "You’re up to date" otherwise. Today this overlap can probably give two answers or none.

When startAutomaticChecks kicks off a check and the user asks for one before it finishes, the updater probably either starts a second request or drops the manual request because checking() is already true. The first gives two prompts for one question. The second can leave the user with no answer, because an automatic check is quiet when nothing is newer. I want the manual request to join the running check rather than start its own. It should mark that check as manual, so the one result that arrives is reported as a manual check would report it. This avoids a second request to the feed. It also avoids a race where the two requests disagree, which cancelling and restarting would risk.

The updater itself needs that change, and I still need to look at how it records a pending manual request and clears it on both success and failure. The test should run against a feed with a newer version and against one with the same version. It starts automatic checks, then runs a manual check through runCheck. It should confirm that m_prompts holds exactly one entry and that its title matches ("Quellin 0.2.0 is available" or "You’re up to date"). The same-version row matters most, because on its own the automatic check would have said nothing.